The recorder takes each channel's depth telegram only after the caller has already formatted it as text. So a "$SDDPT" sentence is built for every ping of every channel, even when recording of NMEA depth is off, the channel is not the chosen NMEA channel, or no raw file, extract or UDP copy is open to take it. That formatting is wasted work on a hot path. The recorder should receive the ping's depth values and produce the telegram only when it will actually store or send it. A diagnostic count of telegrams formatted should make this checkable.

Right now CStore::WriteDepthTelegram takes a channel index, a finished telegram string and a time. It checks addNmeaDepth and nmeaChannel under m_stateLock. It returns on an empty string, fetches the current targets, then frames the text as a kTypeNME0 datagram. All the formatting happens upstream, once per ping and channel, before the store gets a chance to decide. Most of those strings are thrown away. I want the decision to come before the formatting, which means the store has to own the formatting.

So the method will take a DepthReport and do the gating itself. First it returns on a negative ChannelId. Then it checks the settings under the state lock. Then it gets CurrentTargets(), and if none of extract, raw or udp is on it returns before calling FormatDepthTelegram with kDepthTelegramDPT. The PingTime in the report is also the datagram time. The alternative is to keep the string interface and have callers ask the store whether it wants a telegram first. That splits one decision across two calls, and the settings or targets can change between them, so keeping it in one place is cleaner. Formatting needs the telegram sources. The store gets an IDepthTelegramSources reference in both constructors, defaulting to NoDepthTelegramSources(). The object must outlive the store, and I will say so in the header. CEngineStore needs the same parameter so the program can pass its real sources through.

An atomic counter, m_depthTelegramsFormatted, goes up after each call to the formatter, read through DepthTelegramsFormatted(). The formatter can still return an empty string. That case still counts as formatted but writes nothing, which is the same empty-string check as today, moved to after formatting.

The existing test needs its calls changed to reports: channel 0, channel 1, a negative channel, and a write after the replay-opened command. It should expect exactly one sentence, the one produced by FormatDepthTelegram with the same arguments, and check that it starts with "$SDDPT,". A new test should pin down the laziness. With no target open the counter stays at 0. After logging starts and a ping is written, one write moves it to 1. A report from another channel leaves it at 1. Any other callers of the old three-argument overload still need a look and must build a DepthReport instead.